An M4A file can't take a tag save today: MP4 ilst atoms are neither read nor written. The save-capability check therefore reports an .m4a file as not writable. MP4 tags should load and save like FLAC and Ogg comments, so M4A libraries can be tagged.

Right now the test table that decides whether a file is writable expects "m4a/aac-notags.m4a" saved as "a.m4a" to come out false. The format table marks "MP4 ilst" as NotYet, with the note that atoms are not read or written. The same content saved under an .mp3 name is already writable, but only because that extension asks for ID3v2. The cause is that the tag set has no MP4 tag at all. So I'm adding a TMP4Tag member next to the ID3 and Opus ones. I'm also adding load, prepare and delete-entry steps in the same pattern as the Ogg path, plus name mapping between MP4 atoms and generic tag names. Values with no mapped atom go to a free-form item.

With that in place, the expectation for .m4a flips to true, and the format row becomes Today. The .wma row stays false, since ASF is still not done. A test should also pin down that a save never changes the media. I plan to compare the mdat bodies and every moov atom except udta and free space. The stco and co64 offsets should be compared as positions inside their mdat, not as raw numbers, because moving the media is allowed.